The GENCONSUL benchmark reports timings and row counts, but it does not say how each build actually read its data. The events might have been read in the order the condition finds them, or by rowid with the condition tested on each one, or found first and then read by rowid. The detail rows might have come from worker threads or from the statement itself. Without that, a fast or slow timing cannot be told apart from a fallback. After every GENCONSUL build (the full one, each filtered one and the high-rowid one), the benchmark should print the row count together with how the events and the detail rows were read.

Today the benchmark's `construye` lambda calls `TablaTrabajo::ConstruyeGenConsul` with the 53 fields and a query over D_Evento, then keeps only the returned row count in `filas`. The filtered runs print that count on their own. The full build and the build with events numbered from 16,777,216 print no row count. The read-ahead class in the other file lists many cases where the threads cannot be used: one processor, no database file or a moved one, a read transaction without the write lock, a thread that fails to start, a code that does not fit. In each of those the statement reads the tables itself. So a timing compared against CREATE TABLE AS SELECT can be quietly measuring the fallback path, and nothing in the output shows it.

ConstruyeGenConsul can fill in a `TablaTrabajo::LecturaTabla` when given one. I'll keep a single such record next to `filas`, and pass it in `construye` with an explicit `true` before it. I still need to check what that boolean means so I don't change behaviour by accident. I'm not adding a second call or an outside probe. The build itself knows which path it took, and guessing it afterwards from timings is exactly the problem. The record is refilled on each call. Since `Pareja` runs the builder, reading the record straight after `Pareja` reflects the last run it timed. That is good enough to show which path was taken, provided the path doesn't change between repetitions.

For printing, a small `leida` lambda prints the row count, the way the events were read, the number of detail tramos handed to threads, and how many events were taken from them. The way the events were read is stored as an index into three fixed phrases. I have to confirm that `lectura.eventos` only takes values 0 to 2, and that the type and print format of `tramos` and `deHilos` match int and 64-bit. I'll call `leida` after the full build and after the high-rowid build, and use it in place of the bare count line for the filtered ones, so every GENCONSUL build reports the same way.

To check the result, I'll run the benchmark once on a file-backed database with more than one processor and expect a non-zero tramo count. I'll run it once where the statement must read for itself, for example on a single thread, and expect zero tramos and zero events from threads. Filters on indexed and unindexed fields should show different ways of reading the events, and the printed row counts should match the earlier ones.